Several unit-test files each carry their own near-identical do-nothing presenter, silent audio service and platform stub, differing only in names and small details. This test file is one of them. I want it to use one shared test platform with the other suites, so a change to the platform interface means one stub to update, not a copy per file, and the suites behave the same way.

Today this test file defines its own QuietPresenter, SilentAudio and TestPlatform in an anonymous namespace. The fixture keeps a TestPlatform member for the AsciiEngine and BlockBuilder it builds, probably by installing it in SetUp. The platform returns zero for clocks and keys and ignores sleeps and notifications. The screen only needs its presenter to open. The sine bars, image, fountain, letter pattern and benchmark tests all carry their own copies of the same three classes. Any new pure virtual on Platform or AudioService breaks every one of them. I could give the fixtures a common base class, but they differ in namespace and member names, and they only need a stub object. So a shared header with one platform type they can hold as a member fits better. Here I drop the local classes, include the shared header, and make the member a FixedPlatform.

There is one difference to check. This copy's ask returns Answer::No, while the other copies return Answer::None. I need to confirm what the shared stub returns and that no block-builder test depends on ask. Probably none does, since the fixture only builds a screen and grows blocks, but it still needs a look. Nothing else in the fixture changes. The test here is that the existing BlockBuilder tests build and pass unchanged against the shared stub.